The viewer's main form and the map frame each build their own copy of the layer file filter string (Idrisi raster, MapInfo and Idrisi vector). Each also has its own code for opening a file dialog and its own code for building a guarded action. If someone adds a new layer format in one place, the other place does not get it, and the two "Add Layer"/"Open Layer" dialogs drift apart. The goal is one filter for the layer files a composition can hold, and one way to ask for a file to open. Every open dialog should then behave the same, while keeping its remembered folders and its starting folder.

At the moment, the main form's `OpenMapExecute` and `SelectLayerFile` each fill in a `TFileDialogRequest` by hand. They convert a Windows-style "caption|*.ext" filter with `ConvertFileFilter`, set the folder to `ViewerSettings.CommonRoot`, and call `ChooseFileName` with `TFileDialogKind::Open`. The form keeps a private `kLayerFilter`, and the map frame keeps an identical `kLayerFilter` of its own. `TQMVForm::MakeAction` builds the QAction inline: object name, hint, and a triggered connection wrapped in `RunGuarded`. The frame's `MakeAction` is nearly the same. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where things can diverge.

The layer filter describes which file types a composition holds, so I'll put it next to the layer type constants in the composition header as `kLayerFileFilter`. I'm not moving it into the UI services, because the filter is domain knowledge, not dialog plumbing. The dialog setup becomes a small helper, `ChooseFileToOpen(parent, dialog, windowsFilter, folder)`, that sits beside `ChooseFileName`. It takes the raw Latin-1 filter and the folder, and it still passes through `ChooseFileName`. Going through `ChooseFileName` keeps the remembered-folder behaviour for each dialog name. I keep `ChooseFileName` public for save dialogs and for callers that need more fields. The form's `MakeAction` becomes a thin call to a shared free `::MakeAction(owner, context, ...)`. That function still needs checking: it must keep the `RunGuarded` wrapping and the object name that `FormAction` looks up by name.

The form needs to include `viewer/Composition.h` to get the constant. The frame's own copies go away as it moves to the new toolbar and page builders. A test should check that both open dialogs get the same converted filter with three entries and start in `CommonRoot`. It should also check that a cancelled dialog still returns an empty string, and that `FormAction` can still find actions by their object names.